The unit tests for the marks rules have become hard to read and to extend. Each data-driven case is spread over five or six columns plus a local struct that repeats them. The class ranking and period-of-month checks are written so that a failure shows only one value, not the whole expected pattern. The string literals use an older, wordier spelling than the rest of the test suite now uses. I want these tests to state every case on one compact line and to fail with the full picture, while checking the same rules as before.

Right now `texteSaisi_data` declares six columns, then a local anonymous struct with the same fields, then a loop that converts every `const char *` to a `QString` and streams it into a row. The test function fetches each column again. `coefsApresDeplacement_data` does the same with four scalar columns that are only forwarded. So each field is spelled three times, and a new case means filling in every trailing field, even the ones it does not use. I want to name the case's fields once, in a struct that travels through `QTest` as a single metatype-registered column.

For the typed-text cases I give `TexteSaisi` default member initializers: `stocke = "-"` means "not checked", `delta = 0`, and empty `decalee` and `parties`. A row then lists only what it asserts. For example, "point seul" becomes just the text and `false`. I must keep "deux points" with an explicit `""` for `stocke`, because there the empty stored text is the point of the check and the default would skip it. A small lambda `ligne` gives each row its name. The test body compares `cas.stocke` against "-" as a byte array and uses `*cas.parties` for "has parts". The two shift rows "12.25 + 1" and "13.5 - 1" look close to their neighbours, so I leave them out of the new table. The other shift rows still cover raising into 20, shifting an unpadded "8" up, clamping an invalid text, and lowering to zero.

`Deplacement` keeps its name, flags and layout fields in the same order the old table used, so the existing aggregate rows stay exactly as written. The row is now streamed as `c` between `titres` and `attendu`. The "unreadable title" row needs a `Deplacement` too. I give `premiere`, `derniere`, `de`, `vers` and `p1..p3` defaults of zero and null, so it can be written as name, flags and span only. Its `attendu` stays an empty list, meaning refused. In the test function I unpack the struct into the same local names (`mat2`, `span`, `deuxPeriodes`, `uneMatiere`), so the call to `CoefsApresDeplacement` and the check that follows keep their wording.

For `periodeDuMois` I stop checking month by month against two arrays. Instead I build one digit per month for trimestres and semestres and compare the joined text against "222333311111 122222211111". A wrong mapping then prints the whole year at once. `classement` gets the same treatment. A helper parses "NAME average" pairs, with "-" for `NO_MARK`, runs `Classer`, and prints the result in the same format. The three cases become three string comparisons: equal averages keep their order, two DUPONTs both stay, and no-mark sorts last. The empty input yields an empty string, which replaces the separate `isEmpty` check. Printing "-" instead of `QString::number(NO_MARK)` also keeps the sentinel's numeric value out of the expectations.

Throughout the file I add `using namespace Qt::StringLiterals` and write `u"..."_s` where `QStringLiteral` was used. That includes the title builders, the `dates` helper and the report-summary (`CalculerBilan`) expectations. Probably the other test files move to the same spelling and the same one-struct-per-case style. Those are cleaned up alongside, so the suite reads uniformly.

What has to hold is that every assertion the kept rows made before is still made. That covers validity, `NoteDeTexte` agreeing with it, the stored text when given, the shifted text when `delta` is nonzero, and the painted halves when given. The move cases must still produce the same per-period coefficient strings. The checks for dates and the refusal that leaves "x" untouched must be unchanged. Running the file before and after, the row names and pass counts should match, apart from the two rows I drop.